The coach profile screen's test suite covers photo handling, but three user-facing paths on that screen are untested. The first is opening the privacy policy link and the error shown when the link cannot be opened. The second is choosing a language from the language sheet, which should mark the current language and switch to the other one. The third is signing out, which should leave only the sign-in screen on the navigation stack. Tests for these are wanted so that regressions in links, localization and logout are caught, since all three are easy to break and hard to notice by hand.

The existing CoachProfileTest cases seed a user document, open the profile and then drive the photo upload and removal flows. Nothing checks the privacy tile, the language tile or the logout row, even though all three have visible effects: an external URL opens, the locale changes, and the route stack resets. I want tests that pin down those effects from the outside, by interacting with the widgets through their object names.

For the privacy link, I don't want a real browser launched in tests. The URL launcher plugin appears to let a test supply an opener, which I'll confirm in the plugin's header. I'll install one that records every requested URL and returns false. Returning false makes it cover the failure path too. After clicking privacyTile, I expect exactly one URL. It should be the privacy page URL the screen is expected to use, and the message should be tr("err_open_link"). I reset the opener to an empty function straight after the click, before any assertion, so a failing ASSERT can't leak the fake into later tests.

The language test has to work whatever locale the suite starts in. So I read Localization::instance()->locale() first and pick the current and other rows from it: arabicRow when the locale is "ar", englishRow otherwise. The sheet is shown asynchronously and lives on the navigator rather than under the screen, so I wait for a "languageSheet" widget found under m_navigator. Only the current row should contain currentLanguageMark. Clicking the other row should change the locale, and I wait for that. Then I wait for languageTile's tileSubtitle to show the new language's native name, English or العربية. The tile may be rebuilt on retranslation, so I look it up again inside the wait and null-check it rather than holding an old pointer. The locale change persists past this test, which is why the test reads the locale first instead of assuming English.

For sign-out, clicking logoutRow should end on a screen named loginScreen. A stack that merely pushes login on top of the profile would be wrong. So after the wait I call finishTransitions on the navigator so outgoing pages are really removed. Then I assert routeCount is 1 and signedIn() is false. This relies on the fixture's current(), signedIn() and finishTransitions; I need to check that each exists with that meaning.

The new tests go in a fresh anonymous namespace after the existing one, and the file needs the url_launcher header. The fixture helpers used here — find, waitFor, messageText, openProfile and setDocument — already serve the existing tests, so no fixture changes should be needed beyond confirming the opener hook.